The scanner's main window shows only settings, the archive panel and a message log. An operator cannot see at a glance how each record source is doing or what the last spectrum per channel looked like. The window should show this directly, so problems are noticed without reading the log.

Today build_controls lays out the settings panel and then the archive panel via build_archive_panel. After that come the "Messages:" label, the clear button and the message_memo, which takes the remaining stretch. The window opens at 920 by 820. The header now declares a health_strip and a spectrum_plot plus per-source source_health objects, so the window needs a place to build them. I'll add a build_operator_view step right after build_archive_panel. That puts the strip and plot above the messages. The memo keeps its stretch factor of 1 and its twelve-line minimum height, so it still grows with the window.

Building these widgets in a separate function keeps build_controls readable, the same way the archive panel is built. The added widgets need vertical room. I'll raise the initial height to 900 and keep the width at 920. Otherwise the memo could be squeezed down to its minimum on first show. Before the first pass the strip should reflect the configuration through show_source_health, and update_operator_view fills it after each pass. Tests should check that both views exist once build_controls returns, that they sit between the archive panel and the messages, and that the memo still gets the stretch.